When two panes are shown side by side, the split grip should fill the gap between them exactly, running from the left pane's right edge to the right pane's left edge. The current test only checks that the grip starts at or after the divider, so a misplaced or wrongly sized grip still passes.

The test GrabbedSplitShowsBothPanesAndTheFocusBadges finds the splitGrip inside the divider and maps its left and right edges to scene coordinates. It then only asserts that the grip's left edge is at or past the divider's origin. gripRight is computed but never checked. That loose bound says nothing about whether the grip actually covers the gap. It would pass if the grip overlapped the right pane or left part of the gap uncovered. What I want to pin down is that the grip exactly fills the space between the panes. Its left edge should equal the left pane's right edge in scene space, and its right edge should equal the right pane's left edge.

Exact equality on qreal is fine here if the layout places items on the same computed offsets. That is probably the case, since both sides derive from the same split-gap value. In the workspace class, splitGapWidth changes from a static to a const member, probably so QML can read it off the instance to size the grip. The QML side still needs a look to confirm the grip binds to that width and to the gap's x position.